The alt-azimuth handshake is copied by hand into several tests. Each copy connects, feeds the same six replies, then clears what was sent and reported. Repeating it is noisy and easy to get wrong. I want one shared way to bring an alt-az link up, given the two axes' counts per revolution.

Today the spiral search test opens with its own copy of the alt-az handshake. It calls bench.protocol->connect(), feeds kOk, kOk, valueReply(kAltAzCounts), kOk, valueReply(kAltAzCounts), kOk through bench.receive, then calls bench.sent() and bench.reported() to drop that traffic. AltAzMountTest::linkUp repeats the same pattern with 1000000 and 1200000. The handshake belongs to the bench, not to any single test, so I am adding linkUpAltAz(axis1Counts, axis2Counts) to ProtocolBench and having both places call it. I take the two counts as separate arguments because the mount tests use unequal axes, while this test passes kAltAzCounts twice.

The helper has to keep the reply order exactly as it is now: counts for axis 1 come in the third reply and for axis 2 in the fifth. It also still has to clear what was sent and reported, so that the byte-for-byte expectations after it still start from empty. No new test is needed. The existing byte-exact dialog checks after the handshake already fix this behaviour, and they should pass unchanged.